The dongle simulator can only pull and replug its device on the --cut-after and --replug-after timers. Tests, and any caller that wants to drive a hang-up at a chosen moment, must guess delays and race the clock. I want a caller to be able to pull the dongle out, or plug it back in, whenever it likes. The request should return at once, and the simulator's own thread should carry it out, the same way the timers do. Also, a console that sees the hang-up should no longer find the link or device path still in place.

Right now `run()` only pulls when `m_pullAt` comes due and only plugs in when `m_plugAt` comes due, so the tests set `cutAfter` to 300 ms and `replugAfter` to 50 ms and hope the timing lines up. There is also an ordering problem. `pull()` closes the pty first, which is what the console's reader sees as the hang-up, and only then calls `m_link->remove()`. A reader that wakes on the hang-up can still find the symlink, which is exactly what the test checks straight after `hangsUp`. `stop()` has the same shape: it clears `m_devicePath` only after closing the pty. I'll remove the link first in `pull()`. In `stop()` I'll clear the path under the mutex before the pty closes.

For requests from outside I'll use two atomic flags plus `m_wake->raise()`, rather than touching the pty or the engine from the caller's thread. Everything that owns the pty stays on the simulator thread, and `unplug()`/`replug()` return at once. `start()` resets both flags so a stale request can't fire on the next run. Each loop consumes the flags with `exchange`, so a request that can't apply is dropped. An unplug while already pulled does nothing, and a replug while plugged does nothing, because both check `m_pty->isOpen()`. The timer pull also has to check `isOpen()`, since a manual unplug may already have happened. It should still schedule `m_plugAt` from `replugAfter`. A manual replug resets `m_plugAt`, so a pending timed replug doesn't plug in a second time. If the timed pull and a manual unplug fall on the same tick, the timer branch handles it and the request is simply consumed.

The existing pull and replug tests should call the new methods instead of relying on timers. A separate test should keep the timers covered. With short cut and replug delays, it should check that the link ends up pointing at the path `deviceOpened` reported, and that "dongle pulled" is logged before "dongle plugged in at" that path.